When a batch of recordings is loaded with --stream together with --quality, the quality report can differ from the one produced by loading the same files in one go. Streaming empties the telemetry store repeatedly. The report, however, still reads record details such as validity, timestamps and reboot/sequence counters from the store and refers to records by number, so in streamed mode those details are missing or misattributed. The streamed quality report, in both text and JSON form, should be byte-for-byte the same as the whole-load report, with record numbers counted across all files.

The quality report reads each frame fact's record through the live store. ReadRecords checks fact.record against store.frameCount(), fetches the RealtimeRecord, and from it derives several things: validity via IsValidRecord, the moment via RecordSeconds, and the reboot and sequence counters via CounterValue. In streaming mode the store is cleared between chunks. The collector's NoteRecord and NoteLogDecoded store the record index the loader hands them, and that index probably restarts after each clear. Two things follow. Facts from earlier chunks point at records that no longer exist, or at different records that reuse the same index. And record numbers in the report stop matching the whole-load numbering.

My plan has two parts. First, the collector keeps a recordBase_ offset and adds it to every noted record, so numbering runs across the whole load. Clear() resets it to zero. NoteLogDecoded keeps 0 as 0, so "no record" stays distinct. Second, the report stops reading the store. It works from a span of compact RecordSummary entries instead, each carrying valid, timed/moment, and numbered/reboot/sequence, presumably captured as each record arrives. ScopeReport and ReadRecords take that span, indexed by record − 1, and bounds-check against its size. CounterValue moves down near the summary builder and returns uint32. Keeping whole stores alive would defeat the purpose of streaming, so summaries are the cheaper route. Still to check: where recordBase_ is advanced when the store empties, and that BuildPassQuality builds summaries the same way for the non-streamed path, so both paths agree.

The test needs losses, repeats, damaged frames and reboots, which the faulty-pass config supplies. It should span three files per format (binary, log, SatNOGS CSV), each on a different day, with enough frames that streaming clears the store. It should compare the text and --json output exactly, check stderr matches, and confirm the report mentions all 3 files.